In the print preview, a line in a Latin face that also contains Chinese (for example "ZH-23号") draws the Chinese characters lower than the Latin ones. The PDF output shows them on one baseline. The preview should match the paper, so that a mixed line stands on a single baseline at any zoom and users can trust what they preview.

The print preview records each page through a QPicture paint engine. Today DoText hands such lines to m_painter->drawText with the current font. When the font lacks the Chinese characters, Qt draws them in a fallback face. The picture plays every run back on the baseline of the font it was recorded with, so the fallback run ends up lower by the difference between the two faces' ascents. The PDF path keeps its glyph runs, so paper is unaffected. I can't change how QPicture plays runs back. What I can do is draw each run in its own face, so the recorded font is the face that really supplies those glyphs. Init sets m_picture when the engine type is Picture. Only in that case, and only when a QRawFont of the current face is missing some non-blank character, do I lay the line out with QTextLayout. I then split it wherever the glyph runs' family changes and draw each part at its cursorToX offset. Blanks stay with the run they sit in, and surrogate pairs are never split. The raw font is cached per m_font, so the coverage check is cheap on later lines. Afterwards the painter's font has to be restored.

The test draws "ZHZH号号号ZHZH" in Times New Roman, once to a PDF rendered with pdftoppm and once in the preview. It measures how far below the Latin start the lowest ink of the Chinese middle reaches, and requires the preview to agree with the paper.